The worksheet window can't be used from the keyboard alone. Tab can't reach the page, which only takes focus on a click. The order Tab follows through the side panel also doesn't match how the window reads, because the type-specific controls are created after the frame and so come after the page. Once on the page, there's no way to move between questions or open a number the way a click does. Screen readers get nothing about where you are.

Separately, large print should be a single choice available for every worksheet type, shown above the page and kept in step with the document's options.

Right now the page widget has Qt::ClickFocus, so Tab skips it completely. The scroll area around the side panel also takes focus on its own, which adds a useless stop. Tab order comes from creation order. The frame is built first and the type's controls are added in Load, so they land after the page in the chain. A keyboard user gets a tab sequence that jumps around and never reaches the questions. A mouse user clicks a number and gets pageElementClicked, but there's nothing equivalent from the keyboard.

For the page itself, I'll make the page widget StrongFocus and let it keep a list of focus stops in reading order. Arrow keys, Home and End move between them, and Enter or Space activates one. The widget shouldn't know about worksheet questions, so the form supplies the stops through a callback. The form builds them with QuestionStops(document()) and keeps its own copy in m_questionStops, because each stop may carry a Number element. When the widget emits focusStopActivated with an index, I look up that entry and call pageElementClicked on its number, so Enter does exactly what a click does. I bounds-check the index against the stored vector, since the list can change between when it's computed and when the signal arrives. Stops without a number do nothing.

For tab order, I could reorder widget creation, but the type's controls come from elsewhere and are added late. It's simpler to set the order explicitly in Load, once everything exists and has been laid out. The order follows how the window reads:
- the panel first, then its focusable descendants outside the tab widget, sorted by their position mapped into the panel (top to bottom, then left to right);
- the tab bar, then the controls on the tabs;
- the controls in the top bar above the page;
- the page last.

I only include widgets whose policy has Qt::TabFocus and whose window() is the form's window. That way popups such as a combo box's list view are left out. A stable sort keeps creation order for widgets at the same position. I find the tab bar with findChild, and I guard the case where there isn't one. I also exclude the bar's own children, such as its scroll buttons. The scroll area gets NoFocus so the panel inside takes focus instead.

Large print becomes a checkbox in the top bar, next to the preset bar. Clicking it calls mDocument->SetLargePrint. That changes the font size, so I emit a new fontSizeShown signal carrying PageSizeToDisplaySize of the current size. The main window's size box can then show the new size without applying it again. I use clicked rather than toggled so that setting the box from code doesn't loop back into the document. When options change from elsewhere, for example when a file loads, the OptionsChanged callback also updates the checkbox from LargePrint(). The header needs the QCheckBox pointer, the signal, the slot and the stops vector.

To test: Tab from the panel should visit the panel's controls in position order, then the tabs, then the top-bar controls including Large print, and end on the page. Popups should never appear in that chain. On the page, the arrow keys should move the mark, and Enter on a number stop should open the number editor just as a click does. Ticking Large print should raise the size and report it through fontSizeShown. Unticking should restore the size that was set before. Loading options should update the tick without calling SetLargePrint.